When a specialised shader variant fails to build, the notice goes straight to stderr with a "zandor:" prefix. That bypasses the platform's normal logging, so it is lost wherever stderr isn't captured. The notice should go through the platform log with a "gfx:" tag, like other graphics messages.

In GlDevice::ProgramFor, when GL_BuildProgram refuses a variant, I set variantFailed_ and return the general prog_. Per the existing comment, the intent is to say so once. Right now the message is written with fprintf to stderr, with a trailing newline and a "zandor:" prefix. On platforms where stderr is discarded or not shown, nobody sees it. The platform layer already has a logging entry point in platform/os/os.h, so I'll include that header and call os::OS_Log with the same reason string from `why`.

I'm probably dropping the explicit newline because OS_Log likely appends its own, but I still need to check that. The prefix becomes "gfx:" so it matches the subsystem rather than the product name. The fallback logic stays as it is: variantFailed_ is set and prog_ is returned exactly as before. A test can force a build failure, then check that one log line containing the reason comes out and that the general program is still returned.